The access-ways data has its own private code for reading and writing 16-bit little-endian values in pieces, and its count field is packed and unpacked by hand. Meanwhile the shared block I/O helpers only handle 32-bit words. This duplicates the piece-wise transfer logic and keeps 16-bit transfers out of reach of other AI data blocks. The shared block I/O should offer 16-bit reads and writes that behave like the existing 32-bit ones, so that access-ways can use them. The bytes on disk must stay exactly the same, and the output must still read back.

Today ReadWords and WriteWords each move their data through a stack buffer of 1024 elements of 4 bytes. They call Read or Write with the 4-byte element size and convert each value with LoadLe32 or StoreLe32. Either one returns false as soon as a transfer comes back short. The access-ways source has near-copies of both, ReadHalves and WriteHalves, with their own piece constant and the byte shifts written inline. Its ReadBlock and WriteBlock also build the two-byte vertex count by hand.

Adding a second pair of 16-bit functions next to the 32-bit pair in the shared file would copy the same loop twice more. The only differences are the element size and the per-element conversion, so I'll put the loop in two templates in the anonymous namespace. ReadPieces and WritePieces take the size as a template parameter, plus a load or store callable. ReadWords and WriteWords become thin wrappers around them, and so do the new ReadHalves and WriteHalves, all keeping their public signatures. The buffer stays on the stack as kPiece * Size bytes, which is 4096 bytes for words as before and 2048 bytes for halves. The 32-bit path keeps the same casts it has now: LoadLe32 result to int32 on read, and int32 to uint32 before StoreLe32 on write. For the 16-bit path I need LoadLe16 and StoreLe16 beside the 32-bit helpers in the header, plus declarations of ReadHalves and WriteHalves there.

On the access-ways side, the private copies go away and the shared declarations take over. Reading the count becomes ReadHalves of one value into a uint16_t, which is then cast to int16_t as before. That keeps the existing checks unchanged: the count must equal the graph's vertex count, and a count of zero returns early. Writing casts m_count to uint16_t and writes it with WriteHalves. The low byte is still written first and the high byte second, so the format does not change. For a count of 1, the loop runs once with n equal to 1, which matches the old single Read or Write call of 2 bytes times 1 element. For a count of 0, the loop does not run and the function returns true, which is the same as before.

The test I want writes seeds for several graphs: a wall scene, walled grids of two sizes, and a random graph with a low wall. Each seed is a graph block followed by its access-ways block, produced by the writers. The test then reads each one back through MemoryInput, both with the size known and unknown. It checks that ReadBlock succeeds and that the input position ends exactly at the end of the seed. That pins down the byte layout and the pieced transfers. If QF_WRITE_FUZZ_SEEDS names a folder, the test also saves the seeds there for the fuzz target.